The hosted-plugin tests only ever load the plug-in from the build tree: the VST3 bundle and the LV2 folder are fixed at compile time. Because of that, nobody can check that an installed package loads and works the way a host would find it. The tests should be able to run against an installed VST3 bundle or LV2 folder named in the environment, and fall back to the build's copy when nothing is set.

Right now SetUp passes the compile-time KL24_VST3_BUNDLE straight to findAllTypesForFile for VST3. For LV2 it searches the parent directory of KL24_LV2_BUNDLE. Nothing outside the build can be tested this way. I'll read two environment variables and use the build paths as their defaults. KL24_VST3_BUNDLE names the VST3 bundle. LV2_PATH names the LV2 folder, because that is the variable an LV2 host already honours. The lilv-based test is changing to accept LV2_PATH in the same way, so the two stay consistent. The LV2 lookup still goes by KL24_LV2_URI, so only the search folder changes.

There is a quiet failure case. A wrong path can leave descriptions empty, and a scan could also resolve to some other copy than the one asked for. Either way the tests would run against nothing, or against the wrong thing, without saying so. So for VST3 I assert that exactly one description is found. I use ASSERT so the test stops before it indexes descriptions[0]. I also expect its fileOrIdentifier to equal the bundle I asked for, which pins the test to that copy. A comment at the top of SetUp documents both variables.